A flat speed button keeps the wrong hover state when the pointer arrives or leaves while nothing reports it. This happens while the button is disabled, hidden, or busy with a right-click. After it is enabled or shown again, it should light up (or not) to match where the pointer really is. Users see stale highlighting today.

Today TMwSpeedButton tracks hover only through CMMouseEnter and CMMouseLeave, which set mouse_in_control_ and drive the flat look. If the pointer moves onto the button while it is disabled, no enter notice is processed. When CMEnabledChanged later restores bsUp, the button still believes the mouse is outside. The same goes for a hide and show, and probably for a right-button press and release, during which the notices can be missed. I want a single helper that reads QCursor::pos(), maps it into the widget's rect, and Performs CM_MOUSEENTER or CM_MOUSELEAVE only when the answer differs from mouse_in_control_. Going through Perform means the existing handlers and the OnMouseEnter event run as usual, so nothing is duplicated.

The helper bails out when the button is disabled, has no handle, or its widget is not visible. I call it in CMEnabledChanged just before Invalidate, in a new CMVisibleChanged override when the button becomes visible, and after a right-button MouseDown or MouseUp. I also declare the override and the helper in the header. The test should enable the button with the pointer over it and expect exactly one enter, so MouseInControl is true. Then it moves the pointer away, hides and shows the button, and expects MouseInControl to be false. It should skip on platforms that cannot move the cursor.